The notification tests cannot yet cover a notification daemon that dies and comes back, or one that reports its capabilities but never answers Notify. The private test bus can be neither stopped nor restarted at a stable address, and the fake server is either fully silent or fully answering. Both failure cases need to be testable.

Today TPrivateBus starts dbus-daemon in its constructor, listening on a unix:dir address inside the temporary directory. It takes whatever address the daemon prints. The destructor terminates the daemon. That address carries the daemon's generated socket name and id. The D-Bus library probably reads the session bus address only once per process, so a second daemon would sit at an address the client never looks up. I'll make the daemon listen on a fixed unix:path socket in the same directory and build Address from that path instead of the printed line. The printed line then only confirms the daemon started. Stale socket files from the previous run get removed first.

Then I'll split the constructor into Start and the destructor into Stop, with Restart being Stop followed by Start. Restart returns false when the daemon doesn't come up. On the server, a SetSilentOnNotify switch delays only the reply to Notify, while capability calls are still answered. Tests should check that after Restart the application reconnects and posts again, and that a hung Notify doesn't block the fallback.